When channel descriptions are loaded from files and one of the named files does not exist, the failure currently looks just like a parse or content error. Callers should be able to tell "file not found" apart from other load failures, so a missing-file problem surfaces with the right kind of error.

In the Selector's description-loading path, `sel_.set_descriptions` returns a failure flag. On failure we call `raise_error` with the message, a code of 1, the collected log messages and the labels. That call carries no sign of whether the inputs were file paths that simply don't exist, so a missing file gets reported the same way as malformed content. The fix is to compute a boolean before raising and pass it as an extra argument to `raise_error`. It is true only when `documents` is false, meaning the texts are paths, and `std::any_of` over `texts` with the `missing` predicate finds at least one absent path. That needs `<algorithm>`.

For in-memory documents the flag stays false. The new parameter on `raise_error` and the `missing` helper still need checking elsewhere, probably so the raise maps to a not-found exception. Tests should cover three cases: a nonexistent path gives the not-found kind, an existing but bad file keeps the old error, and a bad string document never reports absence.